The edit-message test only proves that a lone stored message gets its new body and edit flags. It cannot notice if an edit also rewrites other messages, for example because of a missing or too-wide row filter, since there is nothing else in the table to spoil. The test should show that editing one message changes only that message, and that an unknown id leaves every stored message exactly as it was.

Today the test stores a single message "01", edits it, and checks the body, encrypted, edited and editedAt fields of row zero. For the unknown id "nope" it only checks that the table still holds one row. A db_edit_message that updates every row would pass both checks because there is no second row to compare against. A count of one says nothing about whether that row's columns were overwritten by the second edit.

I am renaming the test to say what it now pins down. I surround "01" with "00" (alice to bob) and "02" (bob to alice), and I take a snapshot of db_get_all_messages before editing. After the edit I assert there are exactly three rows. The middle row carries the new fields, and rows 0 and 2 compare equal to the snapshot as whole objects, so no column can drift unseen. Indexing by position assumes db_get_all_messages returns rows in a stable order, probably by id or timestamp; I should check that this holds. For the unknown id, I compare the whole listing against the post-edit rows, which is stronger than a size check. I use ASSERT on the size so the indexing below never reads out of range. The command code itself probably needs no change; this is coverage only.